When a long script is parsed, the parser frees the token blocks it has moved past, while the node pool separately mallocs fresh chunks for the nodes still to come. Memory is thrown away and immediately allocated again. The spent token memory should serve the nodes being built, so that parsing large texts costs fewer heap allocations.

Right now ParseProgram calls tokens->ReleaseBefore(i) before each top-level construct. That frees every whole block holding only tokens before i. Meanwhile nodePool's Alloc mallocs a new chunk of kChunkBytes whenever the current one runs out. The comment there already says the freed token memory "serves the nodes still to come", but that only happens by way of the heap. My plan is to pass a callback and the pool as context to ReleaseBefore, which now offers each released block to reuse before freeing it. The callback is a small free function that forwards to nodePool.AdoptChunk. This relies on the pool's chunks being the same size as a token block, kBlockBytes against kChunkBytes, and I still need to confirm those two match.

AdoptChunk holds at most one waiting chunk. When it refuses a block, ReleaseBefore frees it. If tokens is null, nothing is released and the range starts at 0. The tests should pin down that an adopted block becomes the next chunk and that a second adoption is refused. They should also check that a long text parses correctly and that the pool's bytes drop to 0 after Clear.